Several front ends each carry their own copy of the legacy-codepage text conversion between Qt strings and the byte strings the servers use. The lobby's copy is `skin::toAnsi`/`fromAnsi`, the game UI has `toCp1252`/`fromCp1252`, and poker has `toWindows1252`/`fromWindows1252`. They should all go through one shared conversion so that names, chat and form fields encode the same way everywhere.

The login window imports the ANSI helpers from the skin library. It calls `skin::toAnsi` to turn the name and password line edits into byte strings, and `skin::fromAnsi` to fill them back in from a `LoginPair`. The account window, message box, game UI and poker table do the same job through their own headers. Those helpers only convert text and have nothing to do with skins. They belong in a common desktop layer that every client can link against.

I'm moving the conversion into the desktop library as `desktop::toAnsi`/`fromAnsi`. Each caller includes that header and qualifies the calls. The skin, cp1252 and text_codec copies still need a look so they can be dropped. The sound enums moving to `desktop::` as well show that layer is where shared pieces go. For the login window this is only a swap of the include and namespace. A test should round-trip a non-ASCII name such as "Chloé" through `setFields` and `fields` and get the same bytes back.